Settings from the game's basic data are read all over the engine by bare index: `settings[0]`, `settings[18]`, `shortValues[16]` and so on. Each file casts and bounds-checks them its own way, or not at all. Startup and screen setup index some of them with no check, so short or missing basic data can read out of range.

I want each basic-data value read in one place, under a name that says what it means. Missing values should be handled the same way everywhere, and behaviour should not change for well-formed data. That way the layout lives in one spot and bad files cannot crash startup.

At startup, `SetScreen` reads a fixed set of values straight from the containers with no size check:
- the cell size from `settings[0]`, cast to a signed byte
- the screen width and height from `shortValues[16]` and `[17]`
- screen snapping from `settings[21]`
- the scaling mode from `settings[18]`

Elsewhere in startup, `settings[4]` sets the frame speed and `settings[3] == 1` decides whether the MIDI library loads. Two loops also write into `settings`. One clamps indices 15 and 16 up to 4, unchecked. The other sets 22 through 31 to 1, checked. Several other files each carry their own private `SettingByte` helper, which returns a signed byte or 0 when missing. Character movement speed indexes `shortValues` at 2s+1 or 2s+2 and falls back to 2^s.

The root problem is that the byte layout of the basic data has no owner. Every reader re-derives the index, the signedness and the fallback. The startup code skips the fallback entirely, so a short settings array means undefined reads. I am giving the basic-data object named accessors, such as tile size, screen width and height, frame rate, pattern count and line spacing. I am also giving it two mutating operations in place of the two startup loops. I prefer this to a single shared `SettingByte(index)` helper. That helper would remove the duplication but keep the magic numbers, and the numbers are what make mistakes such as reading 11 versus 12 for choice line spacing easy.

The accessors have to keep the old conventions:
- a signed-byte reading
- 0 for missing bytes
- the speed rule of at least 1, or 2^s when absent

The write operations must respect the container's size, which the clamp on 15 and 16 did not.

Some call sites need checking one by one:
- `ScreenSizeClass` used to return -1 when `shortValues` had fewer than 18 entries. With the accessors, whatever they return for missing data must still fall through to -1 and not match a real size.
- `MidiWanted` is now a boolean, so it must stay true only for exactly 1.
- `SmoothScaling() == 1` must see the same value the unsigned byte gave before.

I also want to replace the bare 0..2 clamp on the reset reason with the named reset constants while I am touching that code.

Tests should feed the basic data empty, truncated and full arrays and check four things:
- each accessor's value and its missing-data default
- the raise to 4 and the switch fill, with no writes past the end
- movement speed for party versus others, including the fallback
- that screen setup and the live rows for tile size and screen class are unchanged on normal data